The LIKE function we register with SQLite can take an extremely long time on some patterns. A pattern with several "%" wildcards, such as a long run of "%a", matched against a long text that does not match, makes the comparison explode, and the statement ties up the database. The matcher also recurses once per "%". Any LIKE pattern should finish in time bounded by roughly pattern length times text length. Results must not change: "%", "_" and the optional escape character must behave as they do now.

Right now `matches` takes pattern and text positions and walks the pattern. At each "%" run it skips the consecutive percent signs, then calls itself recursively for every possible end position in the rest of the text. Each nested "%" repeats that loop over the remaining text, so a failing match with k wildcards costs about text length to the power k. Recursion depth also grows with the number of "%". A single `like` call from a statement can therefore run for an unbounded time.

I am replacing it with the iterative greedy matcher that remembers only the most recent "%": the pattern position just after it, and the text position where that "%" was last assumed to end. On a mismatch, or when the pattern runs out before the text does, I go back to that saved state and let the "%" take one more text character. If no "%" has been seen yet, the match fails. Going back to only the last "%" is enough because every other token is exactly one character ("_", a literal, or an escaped literal). Once a later "%" has matched, widening an earlier one can never help, since the later one can already absorb that text. Each retry moves the text position forward, so total work is bounded by pattern times text. I prefer this over memoizing the recursion because it needs no table, no recursion, and no position parameters. The signature loses `p` and `t`, and the call in `like` changes to match.

Escape handling has to stay as it is. An escape counts only when it is non-null and followed by another pattern character, and the "%" test must come after that check so an escaped "%" stays literal. A trailing escape with nothing after it is still compared as a plain character. When the text is used up, any remaining pattern matches only if it is all "%".

Tests should cover a pathological case, such as many "%a" against a long run of "a" ending in "b", finishing quickly. They should also cover empty text and an empty pattern, a leading and a trailing "%", "_" against empty text, escaped "%" and "_", a trailing escape, and a case that needs a retry after a partial match, such as "%ab" against "aab".